The same report currently does not always produce the same PDF bytes. Fonts and images are tracked by their memory address, and that address order leaks into the output. From one run to the next, the font and image objects and the entries in the /Font and /XObject resource dictionaries can come out in a different order. The objects also do not appear in the file in the order of their numbers. Identical input should give identical bytes, with objects laid out in ascending object-number order, so that output can be compared, cached and tested reliably.

Right now `faces_` and `images_` are `std::map`s keyed by pointer: `faces_` by `const FontFace*`, `images_` by `const void*`. Every pass over them goes in key order, which is address order. That covers the main write loop calling `WriteFont` and `WriteImage`, and the resource dictionary that lists `/Font` and `/XObject` entries. Object numbers are handed out through the `next` counter as the pages use each face or image, probably in first-use order. So the numbers themselves are stable, but the order the objects are emitted in follows wherever the allocator put things. As a result the bytes differ between runs, and the xref offsets are not increasing in object number.

I want to keep lookup by address, because `FaceFor` and the image lookup rely on it, and only fix the order at write time. Re-keying the maps by object number would break that lookup. Keeping a separate insertion-order vector next to each map would work, but it is a second structure to keep in sync. Sorting a vector of pointers into the map values by their object number is small and cannot drift from the map. A face may span several objects, so it sorts by `first_object`. An image sorts by its single `object`. One template helper with two `FirstObject` overloads covers both maps. Changing `faces_` to key on `const void*` gives both maps the same key type so the one template signature fits. The key is still only an address, so lookup is unaffected. Both the write loop and the resource dictionary have to use the sorted order, or the dictionary bytes would still vary. The helper builds and sorts a fresh vector on each call, which is cheap at these counts.

The test should parse the xref table and check that each object's offset is strictly greater than the previous one. It should also require more than 8 entries so the layout really uses two faces and the ordering is exercised. Finally it should check that rendering the document twice yields identical bytes.